Today the payment editor can add a new payment to an account that another PC has closed or invoiced while the editor was open. The payment lands unseen. It should be refused unless the account is still there with the status shown. After a refusal, the payments list and the account editor should show the account as it now is.

At present Payments keeps only the account's key (m_accountID) and passes that key to PaymentForm. The form therefore has nothing to compare against and cannot tell whether the account's status has moved on. The fix is to pass the whole Account as the account editor shows it. PaymentForm captures the status as shown and requires it inside the save transaction, then reports a refused new payment through accountChanged(). I could re-fetch the account inside Payments instead, but the caller's copy is what the user saw, so that copy is the thing to check.

In the header, Payments swaps m_accountID for an Account m_account plus an m_accountChanged flag, exposed via accountChanged(). On a refusal, addPayment re-reads the account so the next payment is checked against the current state. AccountForm::payments reloads when the flag is set. Tests should pin that a new payment is refused after the account is invoiced or closed by hand, and then succeeds on reopening. Handing the account to another client or adding another payment should not refuse.